The Qel upgrade test boots the demo rig by hand. It reads the rig file, boots it, and then registers the LED families and the firmware library itself. A new Tarvo end-to-end test needs the same demo rig, booted the same way `make run` boots it. The boot sequence should live in one place so both tests start the rig identically and cannot drift apart.

Right now TheDemoRigsFixturesTakeTheSamplePackage opens VELMORA_DEMO_RIG with QFile and asserts that the open succeeds. It then passes the contents to BootRig and calls RegisterQelFamilies and RegisterFirmware. That is the same start-up tail that FirmwareRigTest::Boot already runs for ordinary fixtures. I also want a Tarvo test that upgrades the demo rig's TM-330 and checks the new version, so copying these five lines again is the wrong move. I'll add a BootDemoRig method next to Boot on FirmwareRigTest and call it from both tests.

Moving the code takes the QFile, RegisterFirmware and QelFamilies includes out of this file, since nothing here uses them any more. FirmwareRigTest needs those headers now, and probably already has the registration ones because Boot uses them. BootDemoRig uses ASSERT_TRUE inside a void helper, so a failed open only ends the helper and not the test. The test goes on to RunRegistryDiscovery, which is asserted, so it should still stop there. The Qel test's own checks stay unchanged.